Recording a long conversation costs two full passes over its messages. The JSON array is read, split across threads when it is large, and then every message is walked again to write its compact text, hash it and find its role. For megabytes of messages that second pass is avoidable work. Each message should be made ready on the same thread that just read it, while it is still hot. Results and read errors must stay exactly what they are today.

Right now `read_value_array` cuts the array text into element pieces and gives runs of elements of about equal bytes to threads through `run_parts`. Each thread fills `values[e]`. It falls back to `read_in_one_go` when there are fewer than two parts, when there are fewer than two pieces, or when any part has failed. The reader knows nothing about the caller, so the session code has to run `prepare_messages` as a separate pass afterwards. My plan is an optional `const ElementHook*` that the reader calls with `sized(count)` before any elements arrive, and with `each(i, value)` as each element is finished, on the thread that read it. `prepared_[i]` is a distinct slot for each index, so the threads never write to the same place. I keep the hook out of the per-element loop of the single-pass reader and wrap `read_in_one_go` instead, so that it calls `sized` and then `each` serially over the finished vector.

The tricky case is the fallback. A parallel round can fire `each` for some elements before a failure in another part sends everything back through `read_in_one_go`. That is acceptable only because the fallback calls `sized` again, which reassigns the caller's storage, and then calls `each` for every element. The last round therefore wins. The hook also has to stay nullable, so existing callers of `read_value_array(text, parts)` behave as before. The test should check that after a hooked read with 4 parts, the element texts the hook recorded equal the texts of the returned values, with no index left unseen. It should also check that the outcome matches a plain read. On the session side, `MessageList::read` fills the prepared entries through the hook.